The 3D control's projection and view methods still take and return plain `long`, while the rest of its public methods use the Windows `LONG` type. Their parameter and return types should match so that hosts calling them through the control's dispatch interface get consistent 32-bit integers.

Right now `GetProjDataLength` returns `kProjDataLength` as `long`, and `ResetView` takes its vertical-axis index as `long`. `ResetView` returns early when `FindPreset` finds no preset for the axis, iso and reverse flags, and otherwise hands `PresetRotation` to the ball controller. The class is becoming a COM control, and the header and display-list sources are moving `SetAttributes` and `SetUID` to `LONG`. These two definitions have to follow, or they stop matching declarations written in `LONG`. That mismatch probably bites wherever `LONG` is not a typedef of `long`, and it would leave the dispatch argument type (VT_I4) out of step with the C++ signature.

The behaviour does not change; only the types do. I should check whether `FindPreset` and `PresetRotation` take `long` or `LONG`. `DeleteGraphic` calling `ResetView(2, ...)` needs no change. A test should call `GetProjDataLength` and `ResetView` through the dispatch interface with VT_I4 arguments. It should confirm the call succeeds and returns the length, and that an axis with no preset leaves the rotation unchanged.